The board cannot move on to the day's next scheduled match. An operator wants a key on the board, and an action in the Match window's schedule, that closes the game under way and loads and begins the next match on this field. Team names changed outside the options dialog should reach the game and the board the way options edits already do.

Today the only path that tells the game about a settings change is `openOptions`. It snapshots the `SettingsRecord`, emits `optionsWanted`, and compares the record afterwards. If it differs, it calls `m_game.optionsConfirmed` with the team texts, then applies settings, reopens sounds, emits `settingsApplied`, and restores focus. Loading the next match will probably rewrite the team names outside that dialog, so I am pulling everything after the dialog into a public `settingsConfirmed(before)`. The owner can then call it after changing the record. Focus restoring stays in `openOptions` only, since it belongs to the dialog.

The board itself does not know the event schedule. So it only emits a `nextMatchWanted` signal when `Command::NextMatch` arrives in `AllKeyCode`, and the start-up code connects that signal to its handler. The header needs the settings record include for the new declaration. A test should check that `settingsConfirmed` calls `optionsConfirmed` only when the record differs from `before`, and still applies settings otherwise. It should also check that the next-match key emits the signal.